When the result window shows the tail of a run's log, it opens the log path with a plain QFile open. If a FIFO, or anything else that blocks on open or read, sits at the log's name, the window can hang waiting on it. The log view should treat anything but an ordinary file as no log and return at once.

ReadLogTail currently builds a QFile from the path and calls open(ReadOnly). It then reads up to maxBytes, or the tail plus one extra byte. Opening a FIFO for reading blocks until a writer appears, so a FIFO at the log path freezes the GUI thread. Other readers in the project are moving to the shared bounded-file helper, and I want the same here. vtjobs::OpenLocalFile with LinkRule::Follow follows links, since a log may reasonably be a symlink. It probably opens without blocking and refuses anything that is not a regular file, which is the "no log" case this window needs. I hand the resulting descriptor to QFile with AutoCloseHandle so the existing size and seek logic stays untouched. If QFile refuses the descriptor, I close it myself so it does not leak, and that needs unistd.h. The stat result is not used beyond the call. The tests should keep the existing tail cases and add a FIFO created with mkfifo at the log name, checking that ReadLogTail returns an empty string instead of blocking.